The main-window letters tests repeat the same setup in several places. Each test builds the main window's command rows and attaches the letters commands by hand. The print and preview tests also each contain an identical block that stores the "Hello" template in the letter table. This duplication makes the tests noisy. It also makes the setup easy to change in one test and forget in another. The setup should be stated once and read clearly in every test. Each test must keep exactly its current behaviour and assertions.

Right now every test in this file that opens the letters list, runs a print, or shows a preview starts the same way. It calls commands::mainWindowCommands() into a local CommandRegistry, passes that to letters::ui::attachLetterCommands, and moves the result into the TAddressMain constructor. The print test and the preview test also each contain a scoped block that makes a quiet ScriptedDialogs, opens the table through letters::LetterList::openLetterTable, asserts the table is non-null, and appends a record. That record has DESCRIPT "Hello" and an RTF memo reading "Dear [First] of [City]." in Arial, and the block then posts it. The blocks are copied word for word, which is the whole problem. Nothing is broken, but any change to the template or to how rows are built has to be made in each copy.

I want two file-local helpers in an anonymous namespace near the top. The first returns the main-window rows with the letters commands already attached. It returns the CommandRegistry by value, so the call site can pass it straight into the TAddressMain constructor. That lets me drop the named local and the explicit std::move, and ownership stays exactly as it is today. The second stores the Hello template.

The one subtle part is the ASSERT_TRUE on the opened table. gtest's fatal assertions only work in functions returning void, because they expand to a bare return. A helper that returns something can't use ASSERT_TRUE inside itself. I could make the helper void and wrap it in ASSERT_NO_FATAL_FAILURE at each call site. But having it return bool and asserting on the result in the test reads more plainly. It also keeps the failure reported at the test line. So the helper returns false when openLetterTable gives nothing, and true after post(). Each caller writes ASSERT_TRUE(storeHelloLetter()).

The quiet ScriptedDialogs and the table handle now live for the helper's duration instead of a nested block. The effect is the same: both are destroyed before the test builds its own dialogs and window. The table is therefore closed before the main window opens it, as the inner braces ensured before. The template string must stay byte-identical, since the print and preview tests probably check merged output built from "[First]" and "[City]". The first test, which only opens the list, doesn't store a letter and should keep not doing so. Only its row construction changes.

Other tests in this file that I haven't touched may build the rows the same way. Those are worth a look so they can use the same helper, which keeps the file consistent. No production code needs to change for this.

As for verification, this is a pure test refactor, so the existing assertions are the spec. The letters button test, the print-through-status-window test, and the preview test with the Windows-1251 Cyrillic record should all pass unchanged. I'll confirm that when the table can't be opened, the test still stops at the assertion instead of going on with an empty letter table.